The test helper that clicks a named item in the QML window clicks at the item's centre even when that item is scrolled out of sight in a scrollable page, so the click hits nothing or hits something else. Clicks should reach the control the way a user would reach it.

Today the click helper finds the target by name, waits for the window to be exposed, and sends a left click to centreOf(target) in window coordinates. If the target sits in a Flickable whose content is taller than the viewport, that point can be outside the visible area. Then the click lands on nothing, or on whatever is drawn there. Before clicking I want to walk up the parent chain to the nearest item that inherits QQuickFlickable and adjust its contentY the way a user scrolling would. I only touch the nearest one and stop there.

I use the property system (contentItem, contentHeight, contentY) instead of including the private QQuickFlickable header, so the test depends only on public API. The target's top comes from mapToItem into the content item. I scroll only if the item is partly above or below the viewport. When I do, I place it about a third of the way down, clamped between 0 and contentHeight minus height. That limit can be negative for short content, so I floor it at zero. Items with no Flickable ancestor behave as before. A test should click a button that starts below the fold and check that its handler fires.